The rendering test dialog currently picks up whatever text padding the first window created in the run happened to set on the shared static. Test output should not depend on run order. The dialog should use a fixed padding while it exists and leave the shared setting as it found it afterwards.

CJWindow::s_SpacePixelsAroundText is a process-wide static. CTestDialog builds its panels without touching it, so the layout of its text comes from whatever value an earlier window left behind. If another test or setup path that runs first changes the padding, the rendered result shifts. I want the dialog to pin the value to 4 in its constructor, before building m_pRoot and its children, so every layout step sees the same spacing.

The class already saves and restores g_pBackgroundTextureFrame and g_pInactiveBackgroundTextureFrame through default member initialisers that capture the globals, with the destructor writing them back. I'll follow that pattern with an int8_t member that captures the static at construction. The destructor restores it after deleting m_pRoot, so teardown of the child windows still sees 4. A test should check that the static is the same before and after a CTestDialog's lifetime, and that the output matches regardless of the prior value.